The device tests bring up the Vulkan renderer more often than they need to. One test initialises a renderer with validation on, just to check the printed device name, the optional-feature lines, the "init complete" line, the opened handles and the lavapipe limits. A separate lifecycle test initialises again, both with and without validation. Each bring-up is slow, so that first init only adds runtime. I want the bring-up checks made in the lifecycle test's own inits, with validation on and off, so the suite runs faster with no loss of coverage.

At present, DeviceInit.PrintsDeviceCapabilitiesAndOpensEverything builds a VkRenderer and calls init(true, 0) while capturing stdout. It checks that the output names the first device returned by enumerateRayTracingDevices. It queries the device features again, confirms nothing required is missing and the API version is at least kRequiredVulkanVersion, and matches hasFloatAtomics and hasMotionBlur against the report and the printed "Float atomics"/"Motion blur" lines. It checks the "Vulkan init complete" line, that every handle is non-null (debugMessenger included), the queue family, the RT function pointers, the handle size, the storage buffer range, and the lavapipe specifics. It ends with destroy and a check that validationMessageCount is zero. Further down, LifeCycleWithAndWithoutValidation loops over validation true and false, inits, discards the output, and checks only that the device opened, the messenger, refusal of a second init, and destroy behaviour.

So one of the three real device bring-ups exists only to run assertions that the loop could make on its own inits. Dropping the standalone test and moving its checks into the loop body keeps two bring-ups. I think that is better than the reverse: folding the lifecycle checks into the capabilities test would lose the validation-off path, and the loop already covers both modes.

One check cannot move as written. The old test required debugMessenger to be non-null, but in the loop that holds only when validation is on. I drop debugMessenger from the combined handle check and let the existing assertion, that the messenger is non-null exactly when validation is on, cover it. The other assertions hold in both modes: the feature report, the printed lines and the limits should not depend on validation. Running them in the validation-off pass even adds a little coverage. I compute the device name once, outside the loop. I also drop ASSERT_NE on first: the handle check above it already fails if device is null, and the later EXPECT_EQ(r.device, first) still holds, though a null device would let the test go on where ASSERT_NE would have stopped it.

The zero validation message check at the end of the old test should not be lost. It still needs a look whether the rest of the lifecycle loop, after destroy, already checks validationMessageCount in the validation case. If it does not, I add it there.

The other test files are being trimmed the same way, dropping cases whose checks are made elsewhere. This file needs nothing beyond the merge, though the comment above the lifecycle test must now describe bring-up as well. I rename the test BringUpAndLifeCycleWithAndWithoutValidation so a failure points to the right place.

The merged test should pin down these points for both validation settings: the printed device name and feature lines; feature flags that agree with query_device_features; all required handles present; the messenger present only with validation; refusal of a second init without replacing the device; and the lavapipe exact limits when running on lavapipe. The fresh-object double destroy at the top stays as it is.